When the user stops the program while a camera update is running, the device can be left with its service stopped: once a stop is requested, no further tool run goes ahead. The one closing command a stopped job still owes the camera should run, within its own time-out. Separately, an answered host-key question should not reach the user's output.

Today every run checks the stop request. Once the program is ending, runs are refused, probably by throwing TProcessesStopped. If that happens after "systemctl stop anprServer", the update never restarts the service. I want to exempt only that closing start command, so I'm adding a scope object in the header. While one lives on the current thread, the stop check, which becomes a Stopping() test against a thread_local count, lets runs through. Keeping it per thread means other threads still stop. Making it a scope object rather than a per-call flag keeps the count balanced when an exception unwinds. The exemption stays bounded because the caller gives that run a short time-out.

The header also gains QuestionChoicesEnd, so StripHostKeyQuestion and the new question filter in the tool code find the "(y/n)" or "(y/n, ... )" choices the same way. It returns the index after ")", or -1 when no complete choices start at that position, which matters when output arrives in pieces. A test should check four things. With a stop requested, a run is refused outside the scope and allowed inside it. The refusal returns after the scope ends. QuestionChoicesEnd handles both full forms and a cut-off one.